On Linux, GetCurrentHwProfileA is meant to report the machine's identity from /etc/machine-id as its profile GUID. Today it seems to report a null GUID of all zeros instead. Callers need the real machine id, in the usual braced, uppercase form, to tell machines apart.

Right now I read the first line of /etc/machine-id and, when it is 32 characters long, pass it to QUuid::fromString. A machine id is 32 bare hex digits with no dashes or braces. fromString probably expects the dashed layout, so it would give back a null QUuid. The braced, uppercased output then shows zeros instead of the machine's id. Rather than inserting dashes and braces into the text myself, I decode the hex with QByteArray::fromHex and build the UUID with QUuid::fromRfc4122. That keeps the bytes in the same order as the text.

fromHex quietly skips characters that are not hex, so I check that re-encoding the bytes gives back the lowercased id. That way an uppercase id still passes, while anything malformed or of the wrong length falls back to a null QUuid, as before.

The test should check that the GUID, with its braces and dashes removed, equals the machine-id in uppercase. It should do this only when the file opens and holds 32 characters.